The paired login benchmarks, BM_PgLogin_Paired and BM_SecuredLogin_Paired, each compute their per-call microsecond counters, the gatehold-to-peer ratio and the items processed by hand, in nearly identical code. The copies can drift, and the summary reader depends on these counters. The reporting should live in one shared place so every paired benchmark reports the same way.

Today each paired benchmark defines its own `us` lambda. It turns a Clock::duration into microseconds, then divides by the iteration count (clamped to at least 1) and by kPairedRun. It sets `gatehold_us` and a peer counter, which is `raw_us` in the Pg login and `peer_us` in the secured one. It sets `ratio` from the raw duration counts, or 0.0 when the peer time is zero. Finally it calls SetItemsProcessed with iterations × kPairedRun × 2.

I'll put a template helper next to PairedNames in the shared bench header. It is templated on Duration so the callers' Clock type doesn't need to be known there. The peer counter's name is a parameter defaulting to "raw_us", and `run` is passed in because kPairedRun is local to each file. That is why `<algorithm>` and `<chrono>` get included.

The secured benchmark also reports `open_us`, which isn't part of the pair. It keeps computing that counter inline after the call, with the same clamped divide. Its round-trip and turn counters stay as they are.

A test should check that the counter names, values, ratio and zero-peer fallback come out unchanged for both benchmarks.